Three kinds of listing files still cause trouble. First, a listing name such as FIELD_LINE_1.DAT can be linked to a block device, and the run writes into it. Second, in a shared sticky folder like /tmp, another user can leave a link at a listing's name that points to a file of the person running, and the run follows it. Third, the check against hard links to the geospace data cannot see them when the geospace folder can be entered but not listed.

Each of these should be refused with a clear message, and nothing should be written. Two things should keep working as before: the user's own links, and the rest of the run.

The run already refuses to start when two written names reach one file, or when a written name reaches a geospace data file. It probably still trusts the file at the end of a listing's link chain in three situations. The first is when that file is a block device. The second is when the link in a shared folder belongs to someone else. The third is when the geospace folder hides its entries from the user running it, so a hard link from a listing to the Dst file cannot be matched against anything.

For a block device, I want the refusal to happen as each listing is opened, not in the up-front check. Each refused name gets its own line, and the run still ends with status 1. The messages are "cannot write the listing file FIELD_LINE_1.DAT: it is a block device" and the same for FIELD_LINE_2.DAT, and the .PRO for the sounding is still produced. The test attaches a loop device over a 64 KiB file of 'B's and links both listings to it. It checks that the image is byte-for-byte unchanged. It detaches the device before asserting, so a failure does not leak it. It skips without root or without a free loop device, and it requires the losetup output to start with /dev/loop before trusting it.

For links left by another user, the folder information needs more than identity. The Folders table should also keep each folder's mode and owner, so the check can tell a sticky, world-writable folder from an ordinary one. If such a folder holds a link owned by someone other than the user running, it is refused before anything starts. The message names the listing and the canonical folder path, and ends with "the run does not start". The test makes a 01777 folder and links FIELD_LINE_1.DAT to a file of the runner. It uses lchown to give the link to uid 65534, then expects status 1, the folder unchanged and the target untouched. It then lchowns the link back to root and expects the run to succeed and to write through the link. That pins down that the user's own links are still followed. This test needs root too.

For the unlistable geospace folder, I could silently skip the hard-link comparison, but then a second name of the Dst file would be overwritten unseen. Refusing every hard-linked listing outright seems too broad. So I refuse a written name with more than one link only when the data folder cannot be listed, and the message gives the reason from the failed listing: "…a hard link, but cannot list the geospace data folder ../geo to tell whether it leads to the data: Permission denied". The test copies the example geospace tree and hard-links FIELD_LINE_1.DAT to the Dst file. It sets the geo folder to 0311 and runs a copy of the binary as an ordinary user, because root could list anything. A status of 126 means there is no such user, and the test skips. It restores the folder mode before asserting, then checks that the Dst data is unchanged and that no ZYR_INVERSION.LOG was written.

Alongside this, the reach computation should treat names the run removes before writing as absent. A chain through a removed .POS then ends at the run's own new file, which catches a listing aimed through it. A link to a month folder should also be named as a link to the geospace data folder. In the read-only data folder case, the run should now leave unremovable earlier outputs as they are rather than write through them. That other test changes its expectations to match.

The test helpers that walk trees should use lexically_relative rather than fs::relative. The reason is probably that fs::relative resolves links and misnames the entries that are links.